A payment record's fields are cleared, summed into a sum record and mapped to TBL_WYPLATY columns in separate places. These easily drift apart, so a field added in one place goes missing in the others. I want every payment field handled by the same rules wherever it is cleared, summed or stored, without changing today's results. Rates must sum to zero, flags must combine, and the insurance title must come from the first payment that has its own ZUS code. Looking up a list's month for every payment should also stop re-parsing the same few list names each time.

Today a payment's fields are probably walked by hand in several routines: DosumujRekord for the sum record, the partial clears CzyscUstawneWyplata, CzyscInneZus12 and CzyscUstawneOgolne, and the code that reads and writes a TBL_WYPLATY row. Each one keeps its own list of members. When a field is added, nothing makes those lists agree, and that is where the drift comes from. A related cost is TnazwyList::WydajRM. It parses the list name with WydajRokMsc on every call, and RokMiesLis calls it for every payment.

I am going to describe each field once. The description gives the member's name as code spells it, an accessor held in a variant of typed function pointers, its column and how the column follows the calculation format, its summing rule, and the clearing groups it belongs to as bits. Clearing, summing and the row are then driven from OpisyPolPlac, and a general CzyscGrupy sits behind the existing clears. I could instead keep the hand-written routines and only add tests, but that does nothing for the next field someone adds. The variant of accessors also lets a test touch every field generically.

The summing rules are where the edge cases are, so they must match what DosumujRekord does now. Amounts such as Brutto, DoWyplaty, the insurance WarRazem values and RstarePP.UlgaDlaKS add up. Rates such as PrcUzysk, PrcPPKdodPan and the employer percentage come out as 0, because a rate means nothing in a sum. Flags such as ToZlece8 and Objety are OR-ed. NformatWyp, RodzUlgiIn and RodzPPK are taken from the payment, and the 30-fold code is taken when it is not empty. The insurance title is taken whole from the first payment with InnyKodZus. A later payment with a different KodZglosz1 must not override it. JakPlacic and InnePolaUb stay as they were. Components keep their existing path, so a payment adding its own ulga still lands in Sumy_UlgInne; two payments of 40 under kind 3 give 80.

For clearing, CzyscUstawneWyplata empties the payout switches, UlgaEkstra and ZalZaniech, but leaves ZalPodatku alone. CzyscInneZus12 drops every line's InnaPods while keeping Objety, and it also clears InnePodsUb and InneSklaUb. CzyscUstawneOgolne clears different groups depending on its arguments. One combination clears the title and InnyKodZus but keeps KorektaTAK and DoRyczaltu. Another clears those two. The group bits have to reproduce exactly these splits.

For WydajRM I'll keep a small thread_local ring of the last 16 parsed names. A set or a card mixes only a few lists, so that is enough. Untouched slots hold a null QString, and the lookup skips null entries so they never match. A null name is stored as an empty string, so it still caches its result of 0. With thread_local, different threads never share the ring. The row mapping needs its own database-backed test. It should check that every column is accounted for, that a written payment reads back field by field, that older-format columns follow the format, and that an unchanged write assigns nothing.

The tests here should fill every double and bool field with a distinct value through the descriptions and then sum two payments, checking the rules above, including that a third payment does not change the title. A second test should run the three clears in sequence and check what each one empties and what it keeps. A third should cycle 40 different list names three times, which is more than the ring holds, so eviction and reuse are exercised. RokMiesLis must still match IndeksMiesiaca each time, and it must give 0 for an empty name and for a name that cannot be parsed.